The "New layer" command (Ctrl+L) stays greyed out and does nothing. Without it there is no way to start preparing a layer template. Choosing it should open the "Caractérisques du calque" dialog. The dialog asks for the layer or implant name, its nominal size, and how many significant points there are besides the scale points. It should propose the values from the last preparation of this run. The name and size are limited in length and must fit code page 1252, because they go into the layer file. The point count must stay within its allowed range. Pressing Cancel should leave no document open.

Today the dialogs file has no dialog 182. The new-layer command has no form to ask for its properties, which is why it is disabled. The shell test expects ID_NEW_LAYER to be greyed without a document. It also lists Ctrl+L among the keys that do nothing. The document's OnNewDocument always loads the scenario from the settings and always works in the measures folder.

I add CLayerPropertiesDlg next to the other dialogs and follow the same pattern CNewMeasuresDlg uses. The constructor fills m_template with 250 by 96 dialog units, the French caption, and centring. BuildControls places static labels and edits in dialog units. The longest label, about points outside the scale, needs two lines. So I take the pointer AddStatic returns and call setWordWrap on it, which means I need QLabel included. I give it a 24-unit tall rect so the text fits beside a 12-unit edit.

In DoDataExchange the name and size each get DDV_MaxChars with the header's limits, 20 and 10. They also get DDV_Cp1252, because the document converts them with ToCp1252 and writes them into the layer file. Validating in the dialog means the user is refused before OK rather than losing characters silently afterwards. That is why the caller can use value_or with an empty string after the conversion. The point count goes through DDX_Text into an int and is checked with DDV_MinMaxInt between kMinPoints and kMaxPoints, 1 and 20. The member defaults "Calque", "1" and 1 match what ProposeLayerProperties offers before the first preparation. The caller overwrites them with the proposal anyway.

Beyond this file, the header needs the class and its control IDs. OnNewDocument has to show the dialog when app.m_bNewLayer is set and return false on cancel. SaveModified and a layer save path have to handle layer mode, and the command has to be enabled. For the tests, the enabled-commands table now expects ID_NEW_LAYER true. Ctrl+L, answered with Escape, should show one modal titled "Caractérisques du calque" and leave the document manager empty. Worth adding later: a name outside code page 1252, or a point count of 0 or 21, keeps the dialog open.